When another collection is opened or the workbench is unlocked, the record list stays on whatever view the drawer last had, such as notes or tags, instead of starting fresh on the first view. The record list is also getting a title search. Once that exists, the record count in the status area should report the rows the user actually sees, not every record filled in. Opening a collection should behave as if the user had picked the first view. Multi-select should end and the search should be cleared.

Today WorkbenchSinks hands the store four sinks: prompt, records, history and tags. The store has no way to tell the UI to go back to the first view when a collection is opened or unlocked, so the view selector keeps its old index. I want a fifth sink, a ViewSelectorAdapter, whose SelectFirstView asks DataModuleUi->Pages() to ResetViewSelector. That way the selector's own handler lists the view, rather than the store refilling records itself and drifting from the drawer's state. It returns false when DataModuleUi or MainForm is gone, because the window can be torn down before the store finishes. StoreSinks needs the extra member, and the store needs to call it on open and on unlock. That still needs a look.

The records count callback currently prints the count it is given, which is the number filled in. With a search hiding rows, that number is wrong. So I ignore the argument and read ListViewRecords->ShownCount(), guarding on MainForm as well. The tags count stays as it is. Tests should switch to notes or tags, open another collection or unlock, and check that the first view is selected.